The intro effect's tests set up the production test host several times over. A separate test exists only to run the hostile-variable check, and a one-line helper does nothing but return the screen's first buffer. I want the hostile-values check folded into the golden-frame test, with the test name saying so, and the trivial helper gone. This matches how the particles, fish and simple-tunnel tests are being reorganised. It gives fewer redundant host setups and a consistent layout across the effect tests.

Right now the intro test file has three tests, and each calls effectTestHost and asserts that it returns a non-null host. All three of them fetch the frame through introFrame, a static helper that only returns s->buffer0. The third, HostileVariablesDrawOnlyInsideTheFrame, does nothing but call expectHostileFramesInside with the "intro_" prefix, intro_render, that frame and the times 5.0 and 21.0. It pays for a whole test and host setup to make one call. The same pattern is being collapsed in the particles, fish and tunnel tests, so I'm doing it here too for consistency.

I'll delete introFrame and read s->buffer0 directly in both remaining tests. That's all the helper did, and the direct access is clearer. The hostile check moves to the end of the golden-frame test, after the loop over the golden times 3, 9, 15 and 24. I'm renaming that test to GoldenFramesItsTimeAndHostileValues so a failure report still points at what broke. Ordering matters a little. The hostile check goes after the golden hashes so it can't disturb them. Whatever cvar state it leaves behind only affects later tests if the helper doesn't restore it, and that probably needs a look. The shards test sets intro_spread and intro_angle_y explicitly before rendering, so it shouldn't depend on leftover values either way.

The second test, about shard growth and star splats, keeps its body apart from the frame lookup. Its guard-row and pixel expectations are unchanged. The merged test should still pin the four golden hashes and confirm that intro_time is copied from t. It should also confirm that hostile cvar values at times 5 and 21 never draw outside the frame.